When a channel label contains a tab, carriage return or line feed, the text export writes it as is. This probably breaks the tab-separated header, so the file no longer reads back. Such characters should come out as blanks, keeping columns and lines intact.

SaveASCII builds the header from each channel's label, padded to a fixed width and separated by tabs, with lines ending at a carriage return. A label set through setLabel can hold control characters, and they are probably copied straight into that header. A tab there adds a column, and a CR or LF splits the header line, so readTextRecording then sees the wrong layout. I want each control character replaced by one space before padding. That keeps the label's length, so the 30-wide padding stays the same. I prefer this to rejecting such labels in setLabel, since labels may already hold them. I also prefer it to dropping the characters, which would merge words.

The test uses smallChartRun, gives channel 1 the label "O2\r%" and channel 2 the label "C\tO\n2", and saves into a VectorSink. It checks that the text before the first '\r' is exactly padded("O2 %", 30), a tab, then padded("C O 2", 30). So there is one line break and one separator, and each control character becomes a space. It then reads the bytes back, asserts the read is ok, and expects a sampleCount of 2.